A booking whose stored values contain a line feed, a carriage return or (in SQLite) a NUL byte breaks the export. The value is handed over as it stands, so a single booking spills across several lines of the export file, and nothing tells the operator that anything happened. Such bytes should become blanks, so that every booking stays on one line. The protocol and the console should name each affected booking once. The row should still be marked, even when the odd byte sits in the key. Separately, a settings file that is a FIFO must be refused at once instead of hanging the run.

Right now a booking's fields reach the export line with their bytes untouched. The cursor test says so outright: it expects "  Rest\n" to keep its line feed. So a BewRes of "a\nb" splits the booking's line in two, and whoever reads the file sees two broken records. A carriage return does the same on a Windows reader. SQLite also lets a NUL sit inside a text value, and that probably cuts the C buffer short. The other databases refuse the NUL. The problem is that the fetch hands over raw bytes it cannot put on one line.

I'll do the blanking at fetch time and report it with a per-booking flag. The fetch records what it had to change, SQL_FetchedBewChanges returns kValueBytesBlanked, and the run writes kBookingBytesBlanked after the booking's line, once per booking. Skipping such bookings would lose data. Refusing the whole run would block every later booking behind one bad row. Escaping the bytes would change the line format for the reader. A blank keeps the column count and the line intact. It pairs naturally with the Windows-1252 case, where a missing character now becomes 0xBF with its own message instead of failing the fetch.

Each byte becomes one blank, so "x\r\ny" turns into "x  y" with two blanks. The usual trimming still happens afterwards: "  Re\rst\n" ends up "  Re st", because the blank from the trailing line feed goes with the trailing blanks. The key is the hard case. BewIDN "2004\n5" is exported as "2004 5", but the mark has to find the stored row, and that row still holds the line feed. So the mark must use the stored key, not the blanked one. On Oracle the test expects marking by row address for all five rows. For SQLite I need to check what the mark matches on, probably the original bytes. The NUL case is built with an UPDATE using char(0), because Insert cannot pass a NUL through a std::string literal the normal way.

The test places the odd bookings between two ordinary ones, 1000 and 9000. That pins three things: the ordinary lines keep their exact bytes, the note comes right after the affected booking's protocol and console lines, and each note appears exactly once. The count line covers every booking, 6 or 7 with SQLite. Pending must end up empty. A second run must export nothing new, which proves that every row, including the NUL key and the line-feed key, was really marked. SCOPED_TRACE-style clarity isn't needed there. The expected strings reuse kExportedLine and its relatives, with the key prefix stripped.

The settings-file check gets a FIFO case as well. Opening a FIFO that has no writer blocks forever, so a FIFO has to be refused the same way as a missing file or a directory, with exit code 97 and the same message. The test creates one with mkfifo, Linux only, since Wine's view of a FIFO is not the platform layer's. It runs with kill_after_ms of 20000, so a regression fails the case instead of hanging the suite. SCOPED_TRACE on the first argument shows which case failed.

Elsewhere, the Postgres booking test that relied on U+0100 to make a fetch fail now needs a row the cursor really cannot read. That row comes from PgUnreadableRowSql, and the expected status becomes P0001. The runner's SIGXFSZ handling also changes for Linux programs.